This test checks what the client's decoder shows for levels and network settings that come from a simulated unit. It compares the decoded text and the JSON values against the unit's own displayValue. When the decoder and the simulator share a conversion and both get it wrong, the test still passes. I want the test to set the readings itself: known dBm levels and known network settings. It should confirm on the unit's side that each one becomes the expected bytes, and then expect exactly those literal texts in the client's output.

Right now the test builds a UnitEngine for site 0x7E5E0102 and never sets any values. It relays replies to a level query and a network query, with one reply corrupted. Then it checks that the text view and the JSON export show, for each code, whatever unit.displayValue(code) returns. That check is circular. The expected value comes from a text conversion on the simulator side, and the decoder being tested probably does the same kind of conversion. A shared mistake in sign handling, byte order or IP formatting would slip through.

I don't want to hand-encode fixed reply frames for this. That would be brittle. What I'll do is pick the inputs through the unit's own setReading API. For 0542, 0562, 0572 and 0582 I set -70, -81, -95 and -64 dBm. Right after each one, I check value() in hex against BA, AF, A1 and C0, which are the one-byte two's-complement forms. For the network codes I set 0130 to 10.20.30.40, 0131 to 5212 and 0133 to 192.168.7.23. I pin 0130 and 0133 as 0A141E28 and C0A80717. That way the bytes on the wire are anchored independently, and the decoder's output can be compared with literal strings. Each setReading call is wrapped in QVERIFY, so a rejected value fails the test at once.

I keep the readings in a QHash mapping each code to a pair of display text and hex bytes, and the network values in a QHash mapping each code to its text. The name `network` used to hold the query string, so I rename that string to `networkQuery` to avoid the clash.

The text check for the four level codes then uses readings.value(code).first in place of displayValue. In the JSON loop, each frame's objects come from either the level reply or the network reply. For the first frame I compare against readings; for the others I compare against network. This assumes every object in the later frames belongs to 0130, 0131 or 0133. If any other code shows up there, network.value returns an empty string and the test fails, which I'd rather see than have it hidden. Names still come from unit.parameterName, because names aren't part of the conversion in question.

The other checks in the test stay as they are, including the corrupted frame, the heartbeat, the "(Truly " log line and the site number line. The same idea applies to the equipment-add, PTY and edit tests that also lean on displayValue. Those need values set through execute("set …"), bytes checked with value(), and literal texts or bytes compared.